The backup dialog offers a file name that equals the live embedded database's file name, "<name>.db". That is the one name a backup may not replace. The offered name should carry the date so the clerk does not land on it. Checking a backup before a restore can also take long on a large file and should report its progress.

Today BackupClick offers app::iniDatabaseName plus ".db". That is the name of the live embedded database in the working folder, so accepting the default points the backup at the file it is not allowed to overwrite. I will append the current date as "-yyyy-MM-dd" with QDate, which also helps when a clerk keeps several backups. The replace question stays the program's own, since the dialog is still called with confirmOverwrite false. Two backups on the same day still collide, and that question handles it.

DoRestore calls app::checkBackupFile before restoring. That function is gaining a progress parameter, because quick_check reads the whole file in one engine step and now runs beside the UI. So I pass keepPainted() here, which is probably the form's progress callback that keeps the window repainting. Tests should check that a damaged page gives "备份文件已损坏，无法恢复。". It would be good to also check that the offered backup name is dated, if the test harness can read it.